When Kavo cannot save its desktop entry for kavo:// links, for example because the disk is full, it fails silently. The links then may not open Kavo and nobody knows why. The user should be told once per run, and the failure should be logged. An existing entry should not be lost to a partial write.

Today RegisterUrlScheme writes the entry through QSaveFile. If open or commit fails, it simply returns, with no log line and no word to the user. I want the failure reported through the same settings-error notice path that TellStoreFailure and TellStoreUnreadable use. So the header gets a TellLinkEntryFailure(sPath) declaration next to them, plus a member m_bLinkEntryFailureTold that starts false.

The guard is a member flag rather than a static so it belongs to this CGUI for the run. Registration may run more than once, and a single notice is enough. The notice should also be skipped when there is no QApplication, as in headless runs. On the writing side, I would rather check first whether the file already holds the same bytes and write only on a change, whole or not at all. That way an unchanged entry never touches a full disk. A test should pin down that a failed write logs the path and shows one notice across two calls, and none without a GUI application.